The "new design from picture" and "align plot" actions in the initialize form each contain their own copy of the same steps. Both show the curve picture, report a failure if it cannot be shown, draw the plot frame over it and enable the alignment controls. Because the two copies can drift apart, a fix to one can quietly miss the other. Both actions should keep behaving exactly as they do now, with that shared behaviour living in one place.

Today cmdNewDesignFromPicture_Click and cmdAlignPlot_Click both contain the same block. Each calls ShowCurveGraphic. If that fails, each calls PictureFailure and returns. Otherwise each calls DrawPlotFrame on m_view's canvas with m_design, then EnableAlignment. After that the first goes on to ReadPicture and the second to PlotInitialCurves. I want to move that block into a private member, ShowPictureWithFrame, which returns whether the picture was shown. I also need to declare it in the class next to EnableAlignment and ShowCurveGraphic. Each handler then runs its own next step only on success.

I considered folding the shared block into ShowCurveGraphic itself. I'm keeping it separate because ShowCurveGraphic probably has other callers, such as RedrawPictureAndFrame, that should not report a failure or re-enable the alignment buttons on their own. Those callers still need a look before I'm sure. The order has to stay the same. PictureFailure runs only when showing fails, and the frame is drawn before alignment is enabled. In the picture handler, TakePicture and the label clear still happen before the helper runs. A test should check two cases for both buttons. When the picture fails to show, the failure is reported and neither ReadPicture nor PlotInitialCurves runs. When it succeeds, the frame is drawn and the alignment buttons are enabled before the follow-up step.